The capture store knows where each record's files live, including records loaded from folders spelled in lower case. Code outside it still builds "original.png" and "record.json" paths by hand from the canonical UUID folder name. For a lower-case folder, a reader such as the thumbnail loader can then look in the wrong place. The store should answer where a record's original image and record file are, for both loaded and unknown records. The legacy migration code should sit apart from the plain path helpers.

Today the store resolves a record's folder through folderOf, which prefers the name the folder was loaded under in folderNames_ and falls back to canonicalUuidText. Only the store uses that mapping. In reconcileExports it still joins the folder with recordName and originalName by hand. Readers elsewhere, probably the thumbnail path off the GUI thread, build the same strings themselves, and they likely assume the canonical spelling. That is how a lower-case folder gets missed. The fix is to give the store two public accessors, originalPath and recordPath, built on folderOf. Readers then carry the resolved path across threads and do not need access to folderNames_. I'd rather do that than expose folderOf or the file-name constants, because those would let callers keep assembling paths themselves. Other readers that build these paths still need a look, so they can switch over.

In the same pass I'm moving the migration machinery (migrateLegacy, MigrationControl, MigrationErrorCode, conflictError) out of CapturePaths into VerifiedMigration, leaving CapturePaths for layout such as historyRoot. The store's constructor then uses CapturePaths::historyRoot instead of an inline "/Tessaloom/History" string. Every call site and test has to follow the rename, and so does the comment beside the storage error codes that says where the migration codes live.

In the lower-case folder test I want to pin that originalPath and recordPath return the lower-case folder's files for a loaded record. A UUID the store has never seen should fall back to root plus the canonical UUID text plus "original.png". The conflict case in the default-root test should keep the same error description and code under the new namespace.